The catalogue table in the report lists each section's set, mark, flange and dimensions (h, b, hf, ts), and nothing more. A catalogue can now give the web's load capacities for a section: the end reaction, the middle reaction and the point load on the flange, each without and with stiffeners. None of these appear in the table, so a reader cannot see what the catalogue claims. When a catalogue gives any of these values, the table should show them. A catalogue without them should keep its table exactly as it is today.

CatalogTableHtml writes a fixed header that ends at the "ts, мм" column, then writes one row per section whose last cell is WebThickness. Sections now carry a WebCapacities value, read from optional keys, with six optional whole-kgf numbers and an Any() check. The table ignores all of it. I could add the columns always, but then a catalogue with no capacities, such as the sample one, which the catalogue tests say has none, would gain three columns of "- / -" and its current output would change. Instead I will scan the whole catalogue once. If any section's Web.Any() is true, every row gets the three columns, so the table stays rectangular. If none is, the header and rows stay byte for byte as now. Each column pairs the value without stiffeners with the value with them, written as "1800 / 2600", with "-" in place of a missing value. The headers name the quantity followed by ", кгс: без ребер / с ребрами".

The test modifies SmallCatalogue so that its second section has capacities, with one missing on each side. It should check three things. First, the three new headers close the header row. Second, that section's row reads "1800 / 2600", "- / 5000", "1200 / -". Third, the neighbouring section with no capacities still gets "- / -" in all three columns. It should also check that the unmodified catalogue's table never mentions "кгс", and the existing byte-for-byte tests keep the no-capacity case pinned as well.